The scripted MCI device parses command texts with its own word splitter, number parser and error codes, while the Linux backend has a separate MCI command parser. The two can disagree on the same text. Both should read commands by one grammar, so that scripted tests exercise the same parsing the real Linux backend uses.

Right now the scripted device folds aliases to upper case with its own Upper. It splits words on spaces with Words, reads seek targets with ParseNumber, and keeps private error constants such as UnrecognizedKeyword 259 and DuplicateAlias 289. The Linux backend meanwhile uses ParseMciCommand and the kMci* codes in platform/linux/mci_command.h, under linux_backend. I could make the scripted code include the Linux header directly, but then a non-Linux test harness depends on a Linux platform directory. Instead I move the grammar to platform/emulation/mci_command.h under the namespace platform::emulation and have both sides use it. The scripted device's alias map then keys by whatever the grammar folds to.

Every user has to switch namespaces. That includes the Linux SendMciString with its error returns, the mpv-backed tests that check kMciOutOfRange, kMciDuplicateAlias and kMciInvalidDeviceName, and this fuzz target, whose header comment should no longer call it Linux-specific. The fuzz check should keep pinning down two things. Parsing never reads outside the text. Every command that playback/mci_channel composes round-trips to the same path, alias and target. Scripted tests that relied on the old error codes probably need a look.